The bare-SQL rental benchmark updates money columns with plain arithmetic. It subtracts the rent from the card balance, adds it to the consumption total, and adds to the day-sum AddMoney on conflict, so binary floating-point drift can pile up in those columns. The application's own data layer keeps such running amounts at whole cents. The benchmark's writes should do the same for the balance, the consumption total and the ledger day sum. Then the comparison measures comparable work, and the stored figures match what the real posting path would leave behind.

Right now bareRental runs one UPDATE on HY_Member. It sets CardYuE = CardYuE - :r and XFMoneyTotal = XFMoneyTotal + :r and bumps CardJiFen and JiFenTotal, all bound to the double rent. The HY_CardioDaySum upsert then adds excluded.AddMoney to the existing AddMoney in its ON CONFLICT branch. Each of these is a raw floating add. A repeated fractional rent can leave values like 0.30000000000000004 in the balance or the day sum. It also means the benchmark issues cheaper SQL than the layer, which rounds its sums to cents.

I'll build the SET expressions with db::centsAdded, as the other bare benchmarks in this set now do for admissions, checkouts and the prepared posting statements. For the balance I need the column plus a negative change. The helper takes an expression string, so instead of writing something like "-:r" I'll bind a separate named parameter, :less, set to -rent, and pass ":less" as the change. XFMoneyTotal gets ":r" as the change. The day sum uses "HY_CardioDaySum.AddMoney" plus "excluded.AddMoney", matching the prepared daySum_ statement elsewhere. I'll splice these in with QStringLiteral(...).arg(...). The INSERT value 0 - :r stays as it is, since it is a single value and not a running sum.

CardJiFen and JiFenTotal are points, not money, and the checkout version leaves its point column as a plain add. I'll leave them as plain adds here too. The :less binding must carry exactly -rent so the balance moves by the same magnitude as before. bench::bareCardMonth receives -rent unchanged. Whether its month update also rounds is a question for its own code, and it probably needs the same treatment if it does not already.

A test should run a rental with a fractional rent several times. It should check that CardYuE, XFMoneyTotal and the XF day-sum AddMoney come out as exact cent values: the starting balance minus n times the rent, rounded. It should also check that RowCount still increments by one per rental. Running under each dialect would confirm that centsAdded's expression is valid in both the UPDATE and the ON CONFLICT clause.